When a description file or its image cannot be used, the operator sees only a terse message such as "File not found" or "'0xZZ' is not a valid integer value". It does not say which file, which line and characters, what working folder the tool ran in, or what to do about it. Files saved with LF-only line ends or a UTF-8 byte order mark are misread. An empty image is accepted, which offers the receiver a download of no blocks. An image overwritten during a download goes unnoticed. The address line is also logged for jobs that then fail. Every failure should carry a log line that explains it, and these cases should be handled.

Today `ReadDescriptionFile` reads the bytes, splits them and parses them. It then logs the address line and only afterwards calls `ImageFileSize`, so a job whose image is missing or too large still shows its address in the log. `ThrowOpenError` maps errno to a bare phrase. `NumberOrFail` gets only the converted text, so its message cannot say where the bad field sits. `ImageFileSize` merges a NUL in the name, a failed open, a failed fstat and a folder into one "Cannot open file" message. `SplitDescriptionLines` ends lines only at CR or CR LF and treats a lone LF as an ordinary character. A file written by a Linux editor therefore becomes one long first line, and a leading byte order mark shifts every field of line 1.

I want `what()` to stay exactly as it is, because dialogs and existing expectations depend on it, and I want a second text for the log. That means `DescriptionFileError` moves onto a base that carries a detail alongside the message, and each throw site passes a detail built from the path, the quoted text and a remedy. Quoting matters here: a trailing blank or a tab in a name is the usual culprit and cannot be seen unless control bytes are spelled out. `ParseDescriptionLines` does not know the path, so it should not build the detail itself. Instead the field error records its 1-based line, first character, count and the text it found. `ReadDescriptionFile` catches it and rethrows with the same message plus a detail from `FieldDetail`. `FieldDetail` has to tell three cases apart: the text is present but wrong, the line is missing altogether (the file is short), or the line is too short to reach the field. For that it needs the line count from the split.

For the line ends, I take the LF-only rule only when the text holds no CR at all. Any file with even one CR keeps the old rules, lone LFs included, so nothing that reads correctly today changes. I strip the byte order mark first and cut at Ctrl-Z before looking for CRs, so bytes after the end-of-text marker cannot decide the rule. The line count has to include a last line that has no line end, capped at twelve.

The image reading becomes one function that opens the file, checks it, and reads it to the end, taking a digest of each block into the job. Later stages can then compare what they send against what was read. Each open failure keeps its own errno so `ImageOpenDetail` can suggest a fitting remedy. It is exported because the send side probably needs the same text when it reopens the image. It checks an empty name and blanks at either end before it considers errno. A size of zero is now refused. The last partial block is padded with zeros before its digest is taken. If the bytes read differ from the fstat size, in either direction, the image changed under us and reading fails. The address line moves to the very end so that only a fully read job logs it.

Elsewhere, `TDownloadJob` needs a digest vector, and `BlockDigest` has to exist with that signature. The send path must still be checked to see where it compares digests. The happy-case test that used an empty image for the reserved mode must switch to a one-byte image.

Tests should pin down several things. An LF-only file and a file with a byte order mark both download. An image rewritten after block ten fails with "Image file has changed since it was read !!" before the total checksum is sent. The field and open details name the right line and characters. A failing job does not log its address.